A minute-bar history request for more records than the simulated feed's cap never completes properly for the host. The loaded event reports the capped count, not the count the host asked for. The load should finish against the count the host asked for and deliver the capped number of bars. Hosts can ask for large counts such as 200,000 records.

Today initRecordSet clamps the host's record count to kMaxRecords and stores only that in requested. When the last chunk arrives, loadChunk fires kEventLoaded with -(requested - 1) and requested, so it reports the clamped count. A host that asked for more keeps waiting for its own count, and the load looks unfinished. I could raise the cap instead, but the cap bounds how much the feed thread loads, so that is not the fix. Instead I keep requested as the number of bars to load and add a separate asked field on SimRecordSet that Init sets to the raw count. The completion event reports asked, and progress events still use loadedCount and planned.

The test opens "ACME,1" live and calls Init(200001, 0), which the test comment describes as a host request of 200,000 records. It waits for completion at 200001 and checks that the set holds exactly 200000 records between firstRecord and lastRecord.